Three in-process run programs each carry their own copy of the same do-nothing BREAKDLG_C subclass. Two call it NoDialog and one calls it SilentDialog. The copies can drift apart, and each new harness would have to paste it again. One shared silent dialog for in-process runs is wanted.

This program builds a RunContext from a log, the manager, the parameters, the settings, a dialog, an InfoOutput and a RunState. For the dialog it defines a local NoDialog whose open, setText, addLine, showBar, setBar and close are empty and whose pump returns false. The fingerprint-command program has the identical class under the same name, and a third file has it as SilentDialog. The only difference between the three is the name, so they belong in one shared header. I'll put it in InProcessRun.h and keep the SilentDialog name because it describes the behaviour.

Here I include that header, delete the local class and construct a SilentDialog where NoDialog was. Nothing else in main changes. The shared class must keep pump returning false. A test that checks it is worth having, since a pump that returns true would probably make runs look as if the user cancelled them. The class must also stay free of name clashes with the anonymous namespaces it leaves behind.